The interpreted-data export dialog takes the whole application context only to reach the loaded flight. It should depend on the open flight document instead. While the dialog is open, it should also pick up the time span of a flight that is loaded meanwhile, so Save never exports with stale bounds.

Today TExportIntForm holds an AppContext reference. FormShow reads context_.db() to set the start time to zero and the end time to SampleCount times SamplePeriod. Button1Click passes context_.db() to WriteInterpretedCsv. The dialog only needs the flight record, so I'll store a FlightDocument reference, read document_.record() instead, and forward-declare FlightDocument in place of AppContext. The constructor signature changes, so every place that builds the dialog needs updating. The includes move to ui/flight_document.h and ui/user_dialogs.h.

A dialog that is already open shows end times from the old flight if a new one is loaded while it is up. I'll connect to FlightDocument::flightReplaced and re-run FormShow, but only when isVisible(). A hidden dialog refreshes anyway in showEvent, so it needs nothing here. Re-running FormShow resets any start or end time the user typed. That seems acceptable, because the old values no longer fit the new flight. A test should replace the flight while the dialog is shown and check that Edit2 and options_.endTime match the new record.